When the sound device freezes, the program cannot be quit. A stalled sound server, or any output that stops accepting audio, leaves the sound thread blocked in a write. In that state a SIGTERM no longer ends the program within a reasonable time, and the settings are never saved. The program should still shut down cleanly on a quit signal even while sound output hangs, and its settings file should be written on the way out. This needs a regression test that reproduces a hanging sound device, so the shutdown path stays covered.

The existing signal tests in this file start the program through ProgramRun, wait for its quit-signal handling to be installed, send a signal and then check two things: that the exit is clean and that the settings file exists. The closed-streams case already follows this pattern. None of the tests exercise the program while its sound output is stuck, so any path where a blocked audio write holds up shutdown goes untested. The fix for that shutdown path lives elsewhere. Here I want a test that fails as long as the quit still waits on the sound thread.

To freeze the device in a way that is reproducible without a real sound server, I point ALSA's default PCM at a "file" plugin. Its slave is "null" and its output file is a FIFO inside a temporary HOME, set through an .asoundrc. I open the reading end myself with O_NONBLOCK, because opening the write end of a FIFO blocks until a reader exists, and I never read from it. Once the pipe buffer fills, the program's sound thread blocks in write, which behaves like a hung server. I use O_CLOEXEC so the child does not inherit the reader and drain the pipe by accident. HOME must be set for the child, otherwise it ignores the .asoundrc.

After waitForQuitSignals I pause for about a second so the pipe has time to fill. Then I send SIGTERM and allow a generous 10000 ms for a clean exit, since the stuck state is the case under test. The test should pin down both a clean exit and the settings file being written. The reader gets closed only at the end, so the pipe stays full for the whole shutdown.